Two statements in the DirectDraw7 file run past the project's line-length limit. One is the flags check in SetCooperativeLevel, the other is the style restore in RestoreDisplayMode. They should be wrapped to match the formatting applied across the rest of the platform layer, so the formatter reports no changes there. Behaviour must stay exactly the same. The point is only a consistent, readable source.

SetCooperativeLevel rejects any flag outside DDSCL_FULLSCREEN, DDSCL_ALLOWREBOOT, DDSCL_EXCLUSIVE and 8 (normal), and it does the check and the early return on one long line. In RestoreDisplayMode, each form gets back the style the game believes it has, with the window's current WS_VISIBLE bit kept, and that SetWindowLongPtrW call is also one long line. Both lines are wider than the limit the formatter uses elsewhere in the layer. The same rewrap is being done in the sibling files, for example the long SetWindowPos condition and the icon SendMessageW calls.

My plan is to break each statement at the place the formatter would choose. The return goes on its own line under the if, and the style argument moves down under the opening parenthesis. I'm not going to restructure anything, such as pulling the allowed-flags mask into a named constant, because this pass is meant to be layout only. No test is needed beyond the existing suite still passing, plus running the formatter again to confirm it leaves these lines alone.